Importing a large number of items into a single set gets slower per item as the set grows, so big imports take far longer than their size suggests. Joining an item to a set should cost about the same whether the set holds a thousand or fifty thousand items, and there should be a benchmark that shows this and guards it.

Each item's loaded to-many members are kept in a plain QVector<ManagedObject*> on the owner. When an item's "collection" is set, it joins the set's loaded "items" list. Keeping that list free of duplicates probably means scanning it, and removing a member from the front or middle shifts everything after it. So building one set is probably quadratic. I plan to replace the vector with a member list type that still hands out the ordered QVector callers expect, but makes join, leave and membership checks cheap. The harder rules are keeping join order, holding each member once, removing from any position, and making sure a vector read earlier keeps what it held. The object-context test has to pin down all of these.

For the timing, I am adding a store benchmark next to the existing Sqlite ones. It opens one coordinator in a temporary directory. Each iteration makes a fresh confinement ObjectContext with one PTCollection, then inserts count PTItems that point at it, with no save, so only in-memory cost is measured. It runs at 1,000, 10,000 and 50,000 items, three iterations each, in milliseconds. It sets items processed so the per-item rate can be compared across sizes, and it skips with an error if the set's size does not come out equal to the count.